Choosing Exit from the ribbon can crash the application. The exit path may destroy the main frame while a menu's or a dialog's loop is still running. When control returns to the ribbon command handler, it keeps using the destroyed frame. Exit should close the application cleanly, with no crash.

In MainFrame::OnRibbonCommand I clone the event and hand it to ProcessWindowEvent. Afterwards I check IsBeingDeleted() before restoring focus to the current flow tab. That check only helps if the frame still exists. If the Exit handler runs inside a nested event loop, such as a popup menu's or a modal dialog's, pending deletions can be processed there. The frame may then be freed before ProcessWindowEvent returns. Calling IsBeingDeleted() on `this`, and then CurrentFlowTab(), reads freed memory.

Before dispatching, I take a wxWeakRef<MainFrame> to `this` and test it first once dispatch returns. A weak reference is cleared when the window is destroyed, so testing it never touches the dead object. I keep the IsBeingDeleted() check as well, for the case where deletion is only scheduled. A raw pointer or a member flag would not show destruction without reading the object itself.

This needs the weakref header. A test should run Exit from a ribbon menu or a confirmation dialog and confirm the frame goes away without a crash.